The test that checks overlay children are composed once per frame into a copy builds its child effect by hand. It defines a local filter class and swaps it straight into the filter node's add-on slot, instead of going through the normal path of choosing an effect by its add-on ID. That ties the test to internals and skips the real loading path. The test should use a real, registered effect selected by ID and still prove two things for both bitmap and movie overlays: the effect shows exactly once on each frame, and it never builds up in the kept picture.

Today the test adds a filter node under the overlay and calls SetAddOn with the ID {1C285050-BEEF-4AED-8697-A49A53A2D6A1}. It then throws away whatever that produced and replaces child->AddOn with a local Brighten filter built from child->Bridge. Brighten adds 1 to every byte and counts its calls. The checks expect 0x11/0x21/0x31 on the bitmap overlay and Grey(41) on the movie overlay over three rounds, plus Calls == 3. So the code that actually resolves an add-on from its ID never runs, and the test depends on being able to assign AddOn and construct a TCustomFilter from the bridge directly.

I want the child to be whatever SetAddOn gives for that ID, which I take to be the negative effect. That still has to be confirmed against the add-on registry. A negative suits this test because applying it twice cancels it out. If the child ran twice in one frame, or ran again on the kept picture on the next frame, the sampled pixel would flip back to the source colour on some round, and the loop over three rounds would catch that. The expected values become the inversions of the source: 0xEF/0xDF/0xCF from 0x10/0x20/0x30, and Grey(215) from the grey 40 that the old Grey(41) implies.

Once Brighten goes, so does the call counter, and I accept that gap. The negative only detects an odd-versus-even number of applications, so three passes in one frame would look like one. The separate check that WorkBitmap at (1,1) still holds 0x10/0x20/0x30 for the bitmap overlay stays, and it still shows the kept picture is untouched.

Before relying on this, I need to check that the ID really is registered in the test build and creates a working filter from SetAddOn alone. If it does not, RenderFrame would show the raw source and the test would fail. The comment above the loop also needs rewording so it explains why a negative exposes double application.